The msgpack packing helpers (Arr, Str, V, Map, Nil, P, Packer) sit under the SDK's test tree in the sdktest namespace. Yet gateway, reporter, writer, utils and benchmark tests all use them. That ownership is misleading, and some callers reach them by inconsistent include paths. They should live in shared test support, under a namespace that is not tied to the SDK.

Right now this header pulls the helpers from tests/sdk/pack_util.h. MakeRow imports sdktest::Arr, sdktest::Str and sdktest::V to build row bodies. Other consumers do the same, and some of them include the header as sdk/pack_util.h instead. That means the header has drifted into being general test infrastructure while still being named as if it belongs to the SDK. I am moving it to tests/support, next to fake_streamer.h and cdc_server.h, and renaming the namespace to packtest. A namespace alias would have been the smaller change, but it would keep the misleading name alive, so I am doing the real rename.

Every user has to move together: the includes, the using declarations, and qualified spellings like sdktest::Packer and sdktest::Map. The build files probably need their dependency on the old target updated too. Nothing changes in behaviour, so the existing tests staying green is the check. I still need to grep for any leftover sdktest references.